Drawing a response curve of thousands of points with a two-pixel pen is slow: the painter strokes every mapped point even when most of them add nothing visible. The curve should be drawn with only the points that matter, staying visually identical, so the graph redraws faster.

Today the plot code appends a curve's points one by one. Its only saving is to merge a point that extends a level or upright run in the same direction. A sloped or smoothly curving stretch still sends every point to the stroker. The stroker's cost grows with the outline, so a 4096-point response spread over about 1000 columns is mostly wasted segments. I want a general simplification in the plot math header instead of the axis-aligned merge. Douglas-Peucker keeps the ends and then only the points needed to keep every dropped point within a tolerance of its segment. The kept points stay the line's own, in order. I'll use an explicit stack rather than recursion so long lines can't overflow it. I'll measure distance to the segment, not to the infinite line, so a path that doubles back keeps its far end. A NaN distance should count as far, so that point is kept.

I also need the inverse of FrequencyAxisValue, declared next to it, probably for mapping columns back to frequencies. Tests should pin down empty, one and two points, straight lines, corners, doubling back, zigzags above and below tolerance, and a step. A realistic 4096-point response should check that every dropped point lies within tolerance and that the kept count is well under a tenth of the input.